The tests for saving alongside another program that also writes the index file cannot reach a few of the situations they need to check. Nothing lets a test swap the file's name at the exact moment between checking it and opening it when a replaced version is taken over. Waiting for a busy lock only sleeps, so a test cannot keep events running or drive the wait itself. Every save forces data to disk, which makes tests with many saves slow. I want tests to be able to do all three, while the program behaves exactly as it does today.

Today `ErsetzteDateiÜbernehmen(pfad, nach)` calls `lstat` on the name and returns ENOENT unless it sees a regular file. It then opens the name with `O_NOFOLLOW | O_NONBLOCK` and compares what it opened. A test cannot place another program's rename in the gap between those two calls, so the checks after the open never meet a name that changed underneath them. The file already has two test hooks around opening a reader. Each is a `std::function` set under `lesenHakenSperre`, with an atomic flag so that an open without a hook takes no lock, and each is called through `HakenRufen`. I add a third hook of the same kind. It is called with `pfad` after `lstat` accepted the file and before the open, and it gets a setter declared in the header. A test can then replace the name with a directory, a symlink or a different file. I expect `nach` to stay as it is, like a new file, just as the header comment promises.

`SperreVersuchen` retries a busy lock every `sperreAbstand` until `frist` runs out, and it waits with `std::this_thread::sleep_for`. A test with two sessions in one process probably needs events to keep running during that wait, or needs to step the wait itself. I give it an optional `pause` callable that receives `sperreAbstand`. It defaults to empty in the header, so existing callers compile unchanged and still sleep. It only runs where the sleep ran before: after `vergeblich` and only when another attempt follows. The early return with EWOULDBLOCK at the end of the deadline still comes first, so `pause` is never called after the last attempt.

For fsync I considered another `std::function` hook. But `OrdnerSynchronisieren` sits on the path of every save, and a plain function pointer that defaults to `::fsync` costs nothing and needs no lock or flag. The header comment has to say plainly that the program never swaps it. Only a test that runs many saves, and does not check what survives a crash, may point it at a function that does nothing. `OrdnerSynchronisieren` calls it instead of `::fsync`. Other `::fsync` calls for file data probably exist elsewhere in this file or beside it, and I still need to check whether they should go through the same pointer, or the tests will stay partly slow.

The new hook shares `lesenHakenSperre` with the other two. Setting it with an empty function clears the flag, so `HakenRufen` skips it. That matches the header text, which says an empty hook calls nothing. Because the hook runs before the open, anything it does is seen by the real open and the `fstat` comparison, which is exactly the race I want to reproduce.

Tests should pin down several things. A swap made inside the new hook leaves `nach` untouched. The `pause` callable receives `sperreAbstand`, runs once per busy attempt that has a successor, and never runs when the first attempt succeeds. Replacing `AufPlatteBringen` does not change what any save produces.